In a test game, using a skip when the question bank can no longer be read still starts the question-box slide-in and its sound, even though the player has already been sent back to the main menu. A failed skip should only return the player to the menu, with no box sliding in.

In onFingerUp, a skip during a test decrements skips, plays the skip sound and calls getQuestion(true). It then ignores the result and sets question_slide_pending, plays RESID_QUESTION_BOX_SLIDE and sets next_question_delay to 20. getQuestion already returns a bool, and when the bank cannot be loaded it probably fades to GAMESTATE_MAIN_MENU itself. So the slide gets queued on top of a menu transition. The smallest fix is to check that return value and break out of the handler when it is false. I keep the skip spent and the skip sound played, since the tap was accepted. I don't add a separate database_loaded check, because getQuestion already decides whether the bank is usable.

The test extends the existing skip test. It removes shuffle_db.dat from the bundle, clears database_loaded, gives one skip and taps. It checks that skips drops to 0, that question_slide_pending stays false, and that the only fade recorded is to the main menu. Stdout is captured to keep the load error quiet.